When temp.sbd is replaced by a link, sending the pass writes the record through that link and overwrites whatever file the link points at. The program's own temp.sbd should stay a real file in the record folder, and the link's target should stay unchanged.

SendPass works out the temp.sbd path, takes the folder lock with LockRecordFolder and then calls SaveToFile on the encoded path. It then reads the file back under the same lock and sends that. SaveToFile follows links, which is correct when the user picks a file to save to, so I won't change it. This case is different because temp.sbd belongs to the program. So, while holding the lock, I lstat the native path, and if it is a symbolic link I unlink it before saving. SaveToFile then creates a plain file there.

If lstat fails, for example because nothing is there yet, or if the entry is an ordinary file, I go on as before. If the unlink fails, I throw a runtime_error that names the path and do not write through the link. The includes for lstat and unlink probably need a check. The test should plant a link to a seeded victim file and click. It should then check that the result message is the success result, that the victim still reads "keep me", that the record path is no longer a link, and that it holds the current record.